Lines are currently broken only where one run of text gives way to another. A long stretch of one kind of text, such as a sentence in a single script, cannot wrap at its spaces, so it overflows or wraps badly. I want to be able to ask the conversion to break lines at spaces instead. Trailing spaces should hang at the end of the line they follow, and a word wider than the line should sit alone on its own line. The measured route, the additive route, the single pass and incremental conversion must all give the same result. Existing callers must keep today's behaviour unless they ask for the new rule.

Right now ConvertText takes only a DoJustify flag. It asks RouteFor(Font, DoJustify) for a route and then picks one of three paths. Fonts without additive advances go through ConvertByStages with MeasuredWidths. Additive fonts go through ConvertByStages with AdditiveWidths when the stages are requested, and through ConvertInSinglePass otherwise. ConvertByStages takes a bare bool for justification. It calls SplitParts(shaped, glyphs, parts), which splits on each code's run kind. Then the widths wrapper calls BreakLines, which may end a line before any part. Nothing in this path knows about spaces, so a break can only fall between runs.

The part-splitting and line-breaking code now accept a TBreakRule that defaults to BetweenRuns. Under the spaces rule, parts become words, spaces and line breaks. MayEndBefore then allows a line to end only before a word that has something shown ahead of it on its line. This file has to thread that rule through all three routes. If any route ignores it, the routes stop agreeing, and the measured route is the one the other two are tested against.

I'll add a trailing TBreakRule Breaks parameter to ConvertText and hand it to RouteFor, so that the route carries the resolved rule next to Justify. I could add a second bool or enum parameter to ConvertByStages beside DoJustify. Instead I'll pass the whole TRoute by const reference and read Route.Justify and Route.Breaks from it. The route is already where RouteFor settles what each path will do. Passing it whole means the stages and the single pass read the same resolved values, not the raw arguments. It also stops ConvertByStages from growing one parameter per option. Route.Breaks goes to SplitParts and, through the MeasuredWidths and AdditiveWidths wrappers, to the matching BreakLines overload. ConvertInSinglePass gets route.Breaks as an extra argument. Its signature and the word-aware breaking inside it are separate work that still needs doing.

The edge cases mostly live in MayEndBefore, but this file decides whether they are reached. After a line break, a line starts at the line-break part, which shows nothing. So the first shown part is the one after it, and a word there must not end the line before itself. A word wider than the line has to take a line of its own rather than leave an empty line before it. Justification still applies only when Route.Justify and the line's own Justify are both set. With the rule at BetweenRuns, the parts and breaks should come out exactly as before, because both SplitParts and BreakLines default to that value.

Elsewhere, TIncrementalConversion needs to keep the rule, compare it in SameSettings so that old line starts are never reused across rules, and pass it on to ConvertText and TSinglePass. The header declaring ConvertText probably needs a default for Breaks so that current callers still compile and keep their behaviour. TRoute and RouteFor need the Breaks member and parameter.

Tests should check three things. First, for both rules, the measured, additive-stages and single-pass routes produce identical results and identical stage arrays. Second, under the spaces rule, text in one script wraps at spaces, spaces hang at the line end, and an over-wide word stands alone, including right after an explicit line break. Third, omitting the rule gives the same output as before.